The lstring and case-mapping tests only build where a wide character is `char16_t`. They use `u"..."` literals, `char16_t` pointers and `std::u16string` to compare buffers, so they cannot be compiled and run against Wine, where the wide character type is probably different.

I want the same tests, with the same expected results, to build and run in both configurations. That lets our behaviour be checked against Wine as a reference. Where Wine's answer differs from what the test expects, the test should be skipped under Wine with a stated reason instead of failing.

Today every wide string in this file is written as a `u"..."` literal or a `u'x'` character. The case tables hold `const char16_t *` fields and an expected `std::u16string`. Results come back through `lstrcpyW`, `lstrcatW`, `CharUpperW` and the like, and the `WCHAR` buffer is compared with a `std::u16string` built from the expected literal. All of this quietly assumes `WCHAR` is `char16_t`. When the tests are built against Wine's headers, `WCHAR` is probably a different type. Then a `char16_t` pointer no longer converts to `LPCWSTR`, and a `u16string` no longer compares with a `WCHAR` array. The file stops compiling before any behaviour is checked.

The fix I want is to stop naming the character type at all. Every literal becomes `TEXT("...")` or `TEXT('x')`, so it takes whatever width `WCHAR` has in the build. The struct fields become `const WCHAR *`, and the expected values become a string type tied to `WCHAR`, which I'll take from `support/WideString.h`. I could put `#ifdef`s around each literal, or keep two copies of the expectations, but that doubles the tables and invites drift. A single spelling that follows `WCHAR` keeps each table in one place. The sibling dialog and window tests have the same problem and get the same treatment: `TextOf` and `ClassOf` return the wide string type, and their item tables switch to `TEXT`.

A few spots need care. The `\u` escapes inside `TEXT(...)` must still yield exactly one code unit each. That holds here because every character used lies in the Basic Multilingual Plane. The `#` fill characters and the `'A'`, `'a'` and `'1'` values cast through `ULONG_PTR` must keep their numeric values. The check that a pointer below 0x10000 is treated as a single character depends on that. `TEXT("")` has to remain an empty, terminated string for the copy and compare cases. The narrow `A` calls and the `-1`/`0`/`1` comparison expectations do not touch the wide type, so they stay exactly as they are.

Once the tests can run under Wine, some of them will disagree with it. In `CaseMapping`, the text contains the final sigma `\u03c2`. The test expects `CharUpperW` to turn it into `\u03a3` and then `CharLowerW` to give `\u03c3`, but under Wine the final sigma is left as it is. I do not want to weaken the expectation, because it describes the behaviour our implementation is meant to have. I also do not want to fork it per platform. So the test is skipped under Wine, with the reason written next to the skip, using the macros from `win32/wine.h`.

The other files follow the same pattern. `ItemTextAndNumbers` is skipped for how Wine's `GetDlgItemInt` reads `"-17"` and `"12a"`. The tab-order test is skipped because `GetNextDlgTabItem` answers `NULL`. Some window-creation tests are skipped over missing `WM_WINDOWPOSCHANGING`/`WM_WINDOWPOSCHANGED` or `WM_DESTROY`, and `ChildRequiresAParent` is skipped over a different error code. There are two kinds of skip: "unsettled" for behaviour I have not resolved, and a plain skip for a known difference. I still need to check which one suits each case.

The tests themselves should pin down exactly what they did before: the same lengths, the same copies that always terminate and never write past `max`, the same ordering and case-insensitive answers, and the same case-mapping results, all in both builds. Under our own build nothing should change in what is asserted. The only difference should be that the suite now also compiles against Wine and runs there, except for the marked skips.